The content list fills only for the site, a panel, a loop, a device and a sub-address. Selecting a module, the panel I/O folder, the modem, dialer or repeater, the cause-and-effect folder, an entry or one of its input and output lists shows an empty list, and so does asking which entries use a point. Users need all of these listed. Stored values the panels cannot take should be repaired as they are listed, as sub-addresses already are. Out-of-range table indexes must show "?" instead of reading past a table. An entry that names a removed device must produce a warning.

Right now RefreshContentView places the model's cursors on the item with SelectItemRecord and builds rows for only five kinds: the site, a panel, a loop, a device and a sub-address. Every other letter gives an empty ContentView. The only repair it does is on a sub-address, where out-of-range settings are fixed and stored and RecordsRepaired is set. So a module's channels, the panel I/O points, the modem, dialer and repeater channels, and the whole cause-and-effect side never reach the list view. The where-used rows need a search callback, and nothing ties that callback to anything.

I'll keep the single RefreshContentView entry point and extend it to the remaining kinds, not give each kind its own refresh. The main window already copies one ContentView, and ListViewCompare already knows the kind order for loops, modem, dialer, panel I/O, modules, repeater channels and where-used rows. Columns are rebuilt every time for a panel. An I/O module and a panel I/O point have columns that depend on the record, so they need the same forced rebuild. Keys that name nothing, and letters that have no list, still list nothing.

Repair is where the edge cases are. An action-message index past the end of the message list can appear on sub-addresses, I/O channels and panel I/O points, so each of those gets repaired and stored. An I/O module of type 0 becomes type 1. Any of these sets RecordsRepaired. Other stored values only index a name table: a function, message, channel type, catalog type, day or filter. Those must not be rewritten just because they are shown. They show as "?", and the code must bounds-check every lookup. An entry can name a loop point whose device has been removed. For that I show the host's warning text, once per refresh and not once per row. I'll keep the text in a named constant, InvalidCEEntryText, so the code and the tests use the same string. After listing, the cursors end on the last row's item. The one exception is a cause-and-effect entry being listed, whose cursor stays put, because callers probably keep reading it. A mode change's sensor ranges have no key. Since the sorts are stable, keyless rows stay last and keep the order they were added in, which is file order. The ordering comment should say so.

Beyond this header, I'll note in the WhereUsedSearch comment that WhereUsedCommand::ListSearch in app/WhereUsed.h is the provider. The tests also need builders: entries with chosen list slots, since the small site fills every slot; modules of any type with their template channels; sensor ranges; and panels of the second panel type.

The tests should check the following:
- each newly listed kind produces the right rows and columns;
- each repair is stored and sets RecordsRepaired;
- out-of-range name-table values show "?" and leave the record unchanged;
- the invalid-entry warning appears exactly once per refresh;
- columns are rebuilt for modules and panel I/O points even without rebuildColumns;
- the cursor ends where the header says it does;
- sensor ranges keep file order after sorting.